The tests that simulate an older database, one whose Security Table holds a level the current rule refuses, each relax the check in their own way. The "Cx" setup in one test only works on a file database, not on the server. The tests need one shared way to loosen the rule that works on both dialects.

In unknownLevelIsRefused the test first checks that Schema::authorize throws DatabaseError for an unknown level. It then loosens the rule inline. On a server dialect it drops the constraint named "Security Table_Security Level_check". Otherwise it sets PRAGMA ignore_check_constraints. Another test's "Cx" setup does only the PRAGMA before updating every row to 'Cx'. On a server the PRAGMA is not an option and the constraint stays, so that UPDATE would probably be refused there.

I am moving the dialect branch into a Fixture helper, allowAnyLevel, declared next to protect with a comment saying what it stands for. Both call sites will use it. I am not duplicating the ternary in the second test, because the constraint name and the two paths belong in one place. The helper drops the server constraint for good, so it should only be called on a throwaway test database. A test should show that after the helper runs, a refused level such as 'Cx' can be written on either dialect, while the earlier refusal still holds before it is called.